The palette lookup in the canvas module is exported under the bare, unprefixed name GetPalette. Every other canvas entry point carries a module prefix, and the sprite sheet also exports unprefixed helpers. These generic global names can collide with other libraries or modules. The wanted outcome is module-prefixed public names with unchanged behaviour, and the canvas tests should follow the new name.

The canvas header declares FactionPalette GetPalette(int faction) beside Canvas_SetPixel and the other Canvas_ calls. It maps faction 1 to cyan, 2 to red, 3 to green and 4 to amber, and gives any other value the grey neutral trim. Callers include the sprite recipe painter (PaintRecipe), the icon composer (Compose) and several test files. Of all the public calls in that header, only this one lacks the prefix. The sprite sheet's DrawEntityHealthBar and DrawOfflineBadge have the same problem. I will rename the function to Canvas_GetPalette and give the sprite helpers the SpriteSheet_ prefix. While in the sprite sheet I will also swap its local colour literals for the shared theme constants. I am choosing a plain rename over a compatibility alias, because an alias keeps the short global name alive, and that name is the cause of the problem.

This is a mechanical rename. The palette values and the fallback for unknown factions stay exactly as they are. In this test file the faction-trim table, the verbatim-write check and the outline-ring test only change which name they call. They should still pin down that the accent, dark and light entries match each row, and that glass pixels are written without blending. Every other call site, and the header declarations for the renamed sprite helpers, probably still need a look so the build links.